On the declarant screen, an epigraph code left without a section is cleared, and the code then still clicks the epigraph button (index 3) afterwards. So Aceptar pressed by its access key from that box does not simply close the screen and store the declarant, as a mouse click does. There is no list to choose from in this case. The key should act like the click, with no question put to the user.

In F_DECLARANTE::beforeLeave, a refused epigraph clears the box and the description. When the section is blank, it still schedules cmdL_Click(3) through despues. The comment already says no list is coming, so that deferred click has no purpose. It probably also gets in the way when leaving the box was set off by Aceptar's access key rather than a mouse click. I could try to order the deferred click after the key's action, but it would still run for nothing. The simpler fix is to drop it: a blank section does nothing after clearing, and only a non-blank section goes through listaTrasRechazo with cmdL_Click(3). That way the refusal-pending state, which value-taking buttons wait on, is only set when a list really follows.

Alongside this, DataScreen's value-taking roles get a shared helper, and buttons with any other role except Ninguno act on their key regardless. PaginaActividades uses booRechazoPendiente() instead of its own pending flag. The existing test should run both ways, by click and by teclaDeAcceso. Each way should show no prompts, rolCierre Aceptar, and the name stored.